In the simplified GAMESS parameter panel, Charge and Spin multiplicity are the only fields with no preset choices, so users get nothing to pick from and must type values by hand. They should offer a small set of common values, as the other fields already do.

The TGamessEasyParam constructor registers each easy parameter through add() with a key, a default, a list of choices and a label. CALC, DFTTYP, BASIS and SOLVNT all get a choice list, either from kCalcKinds and kBases or from the full parameter set's m_Choices. ICHARG and MULT get an empty {} instead. The UI probably turns a non-empty choice list into a dropdown, so these two fields behave differently from the rest for no good reason. The full parameter set probably has no choices for them either, since they are free integers, so I can't copy from full the way DFTTYP does. I'll pass literal lists: charges -2 to 2 and multiplicities 1 to 5. Both keep their current defaults, "0" and "1", and each default is inside its list.

The open question is whether a choice list limits input. A charge of 3 or a multiplicity of 6 is chemically valid, so I need to check how the easy-parameter widget handles values outside the list. If it forces a fixed pick, someone with a highly charged system gets stuck. The safer route is for it to stay editable and just suggest these values. A test should check that both keys now report these choices, that the defaults are unchanged, and, if the widget stays editable, that an out-of-list value such as 3 still reaches the generated input.